The header's settings struct pads its trailing comments with more spaces than the other members need, so it does not match the project's formatter output. Other files are being reformatted at the same time. The comments should align in one column with minimal padding, so the formatter leaves the file unchanged and diffs stay quiet.

ZelmorSettings lists seven members: httpPort, httpsPort, certificate, keyPassphraseFile, threads, configDir and errorLog. Each has a trailing comment, and the comments sit in one column that is set further right than the longest declaration, keyPassphraseFile, needs. The other files changing alongside show a formatting pass. Functions get their opening brace on its own line, one-line functions are split up, the braced list of server options is wrapped one item per line and long strings are joined. Probably the same formatter run also wants the comment column here pulled in to the narrowest alignment.

I only change whitespace. The comment column moves left so that keyPassphraseFile's comment follows it after one space, and the others line up with it. The default values 1922, 1943 and 5, the member order and the comment text stay exactly as they are. Nothing in behaviour changes, so no test is needed. The check is that the formatter leaves the file untouched and the build still passes.